The trailing comments on the central-database fields of the configuration struct no longer line up: the last field's comment sits in its own column. The block should be tidied so it matches what the project's formatter produces and reads as one aligned group, with no change in behaviour.

Today the comments on centralConexao, centralArquivoSenha, centralSenha, centralLoja and centralLote share one column. The comment on centralPrazo follows its longer declaration, std::chrono::seconds centralPrazo{10}, after a single space, so it sits further right and the group looks ragged. The formatter probably aligns consecutive trailing comments, so it would move the five shorter ones out to centralPrazo's column. I could instead shorten that line or move its comment above it. But keeping the formatter's output means the next formatting pass leaves the file alone, which is what matters here. I'm doing the same formatting pass over the other files I'm touching in this change.

This is whitespace only. No field, type or default changes: centralLote stays 200 and centralPrazo stays ten seconds, so nothing is parsed or used differently. No new test is needed. It should still build, and running the formatter over the file afterwards should leave it unchanged.